The one-channel monitor view has grown too large to work with. Its header declares a full painted step-profile widget, and the view keeps dozens of raw label members for the control-parameter and time-signal panels. Its source also pulls in the eight-channel view's header only to reach small shared helpers such as the lamp, value-label and button makers. I want these pieces split out so each can be read, tested and reused on its own. The view should only compose them. The on-screen layout, the object names and the fixed-value-mode hiding must behave exactly as they do now.

Today `OneChannelView` owns everything inline. The header declares `StepProfile`: picSprog, eleven values scaled between the SV limits, an optional step marker, and `points()` for tests. The view holds the frmSelcpara labels (block numbers, PID, alarm, output, wait) along with `m_out2Captions` and `m_programOnlyParameters`, plus the frmSelts on/off label arrays. It builds and fills them through `buildControlParameters`, `buildTimeSignals`, `showControlParameters` and `showTimeSignals`. The source has its own `bit()`, the `parameterSection` layout helper and the "xx:xx" placeholder. It includes the eight-channel view header because `makeLamp`, `makeValueLabel`, `makeOperationButton`, the lamp and step colour setters, `keepPlaceWhenHidden` and `ManualOutputSpin` are defined in that file. That file has a second copy of `bit()`.

The coupling comes from history rather than design. Helpers that every view needs sit in one particular view. The two parameter panels are each a self-contained group box, yet they are spread across the view as loose members. I could just regroup the members or add more free functions, but that leaves the header just as heavy. Instead I give the step profile its own header and source. The two panels become small classes that build themselves and take the same inputs the `show*` methods take now: unit, pattern and step, plus the program flag for the control parameters. The shared widget helpers move to their own module, and bit access moves to a core header so the duplicate `bit()` copies go away. The view then only needs forward declarations for `StepProfile`, `ControlParameterFrame` and `TimeSignalFrame`, and it drops `<QPointF>`, `<optional>` and `<vector>`.

The fiddly parts have to survive the move. Program-only parameters (the block numbers and the wait row) and the output-2 captions hide by mode. Labels keep their place when hidden. Unfilled times still show "xx:xx". `StepProfile::setProfile` and `setMarker` still skip repaints when nothing changed, and `points()` stays empty when high does not exceed low. Object names must stay identical, because the tests look widgets up by name. Anything else that included the eight-channel header only for the helpers probably needs its includes updated, and I still need to check which files those are.

The monitor tests should include the new step-profile and widget headers instead of the view headers. The fixed-value test keeps checking that frmSelts, lblSelblk(0) and lblSwait follow the program flag while lblSelpid(0) stays shown. It should also name the time-signal labels lblSelts(0) and lblSelts(7), so that hiding is checked on the frame's children as well as on the frame.